Each caller that reads a small file from the run directory handles the three outcomes of a read in its own way: missing, unreadable, or read. Some map them through a switch, some wrap them in a local helper, and some pass the failure back through an out-parameter. The series-stamp reader is one of these. It should report the same outcome as the other readers, so that a stamp file that exists but cannot be read is never mistaken for an absent one.

Today SW_LookAtSeriesStamp calls AK_ReadFileVersion with a 4096-byte limit and switches on AK_VersionRead. Missing becomes Kind::Missing. Failed becomes Kind::Unreadable, and the failure reason is written straight into seen.failure by the call. On Read, it parses the text and falls back to Damaged, with a reset stamp, if parsing fails. Other readers are moving to the shared small-file read, which returns a value that is missing, unreadable or found, so I am switching this reader too rather than keeping the separate switch. I will call AK_ReadSmallFileVersion with the same 4096 limit and include its header.

On missing I return the default SW_StampSeen as it is. That relies on the default kind being Missing, which I should confirm in the declaration. On unreadable I set Kind::Unreadable and copy read.Failure() into seen.failure. That string may be phrased differently from the one the old call wrote, so I need to check anything that shows it to users. Otherwise I copy text and version out of the value and keep the parse and Damaged handling as they are. A test should cover all four outcomes: an absent file, an unreadable one, a damaged stamp, and a good stamp.